The handset simulator can already inject scripted faults: dropped replies, NAKs, bad checks, split, delayed or duplicated replies, junk bytes, speed changes, and a USB adapter that holds bytes back. It cannot model a noisy serial cable, where random bits flip on the wire in both directions. Without that, I cannot check how the host's flasher copes with corrupted frames, lost or spurious flags, and resynchronisation under realistic line noise. I want a scenario setting that takes a bit error rate and an optional seed. The same seed must give repeatable runs, and values outside a sensible range must be rejected with a clear message.

The scenario parser's ParseItem dispatches on the key. Keys such as start and adapter are handled directly, with adapter going to ParseAdapter. Everything else falls through to the fault-rule lists (silent, nak, badcrc and the rest). No key describes random corruption on the line. The model side needs a rate and a seed on the scenario, held in a small LineNoise struct next to AdapterSettings. The handset model then builds two CBitErrors streams from them, one for host bytes and one for scheduled replies. The parser has to fill that struct.

I'll write ParseBer to follow ParseAdapter's shape. It splits the value on ':', and more than two fields is an error naming RATE[:SEED]. The rate goes through std::from_chars as a double. I reject an empty field, a parse error, trailing characters, and anything outside 0 to kMaxBer (0.1). Past one bit in ten nothing gets through anyway, and a larger rate would only make runs meaningless. I write the range check as !(rate >= 0 && rate <= kMaxBer) so that a NaN from from_chars is rejected as well. The seed is optional and parsed as an unsigned integer with the same strictness, so a negative or blank seed fails. I parse into a local LineNoise and assign it only on success, so a bad item never leaves the scenario half-updated. A rate of 0 is accepted and means the cable is off, matching LineNoise::On.

I route the new key before the fault-rule lookup, the way adapter is routed, so "ber" is never treated as a fault kind. The usage text gets a ber=RATE[:SEED] entry and the example line gets ber=1e-5:7. The help explains that the flips apply both ways, that the same seed and the same bytes give the same flips, and that the default seed is 1.

Tests should pin down several things. 1e-5 and 0.00001 both parse. 0 parses and leaves noise off. 0.1 is accepted and 0.1000001 and -0.1 are rejected. "x", "", "1e-5:" and "1e-5:-3" each fail with the right message. Three fields fail. A seed is carried through when given, and 1 is used when it is left out. On the model side, the same seed should give the same flipped-bit counts and the same flash result across runs. Because each direction draws from its own stream, host timing should not change what happens to the replies.